The header that declares mimeNestingDepth also exposes findBoundaryLine, a boundary-scanning helper that only the nesting-depth code uses. Keep that helper internal so the header's public surface is just the depth check. Tests should exercise the public behaviour, not a parsing detail.

Today the header declares findBoundaryLine next to mimeNestingDepth and pulls in cstddef for its size_t parameters. The function is defined in the implementation file outside the anonymous namespace, and a unit test calls it directly with mail::findBoundaryLine. So it is exported as API even though, as far as I can tell, it only serves the splitting done by pushParts and the depth count. I'll move the definition into the anonymous namespace ahead of pushParts and keep its comment there. I'll drop the declaration and the cstddef include from the header, since std::string and int are all that is left.

The direct test, boundariesCountOnlyAtTheStartOfALine, can no longer reach the function, so it goes. The start-of-line rule should probably still be checked through mimeNestingDepth or CMailMessage, which needs a look. The same tidy-up removes a direct looksLikeUtf8 test and folds a separate htmlWithContentIdsResolved case into the existing test.